Nothing checks what a work does when it creates a circular or a single-line grid. We need a test confirming that each grid kind replaces the work's existing grid rather than adding a second one, reports its own type and object name, points back to its work, and sets that kind's measurement method and pattern. Regressions here would silently change measurements.

The golden-grid tests exercise loading and corrupted files, but nothing pins down the creation path on CBOOmbrelWork for the non-default grid kinds. I want one table-driven test in the GoldenGridsFileTest fixture. It lists type 2 as "CircularGrid" with method 8 and pattern 11, and type 3 as "SingleLineGrid" with method 0 and pattern 14. For each case it first creates a type 1 grid, then the target kind. That ordering matters: GetGridCount must still be 1 afterwards, which shows that creating a grid replaces the old one. The test then checks GetGridType, the objectName, that GetWork returns the same work, and the method and pattern read from GetParameters().GetMeasurementParameters(). SCOPED_TRACE with the object name tells me which kind failed, and a fresh work per case keeps the cases independent.

Separately, the pair-iterating loop in GridLines::Dump braces a std::pair together with a second untyped initializer. That probably deduces awkwardly on some compilers. I'll spell the element type out as an explicit array of pairs of const char* and pointer to std::function, and bind the function by reference. The output should stay the same.